The tide computation is slower than it should be. Every evaluation works out the obliquity's cosine and sine twice, once for the Moon and once for the Sun. It is an expensive per-call cost on a path that runs often. The results must not change.

In EarthTideModel::Components I compute the mean obliquity in degrees and pass it to ToEquatorial for both the Moon and the Sun. ToEquatorial then calls std::cos and std::sin on obliquityDeg * kRad each time. So the same trig pair is computed twice per evaluation. The values are identical because both bodies share the obliquity. I am already building phasors for the sidereal angle with tide::FromDeg, so the clean fix is to do the same for the obliquity. I form one Phasor in Components and change ToEquatorial to take a Phasor, reading its c and s directly.

This changes the ToEquatorial signature. Its header needs to include corrections/Phasor.h, and that include should move out of the implementation file. Every other caller of ToEquatorial probably needs updating too, and I still need to look for them. A test should check that the equatorial Moon and Sun vectors and the final tide components match the old degree-based path within rounding.